When the game's install folder has been moved, anything the launcher had set aside in the old folder stays behind there. The settings page never mentions it. It lists only what was set aside in the current folder, and its single OPEN goes only to that folder. A player has no way to learn that names were left in the old location, or to get to them.

The page needs a second line under the first that says what was set aside before the move and where it still is, with its own OPEN that shows that old folder. The rows below must still fit above the foot bar.

Right now the settings page has one line for what was set aside, and it sits under the install folder's line. `layout_settings_rows` takes a bool `set_aside_line`. When the bool is true it adds one `kSetAsideLine` of extra height and places `set_aside_line` after the folder line's rows. `set_aside_row` paints `model.set_aside_line`, cut to the room left of the card beside its OPEN. The OPEN is a single link id, "open-set-aside", and it sends a plain `request::OpenSetAsideFolder{}`. Nothing describes items left in a folder the game was moved out of, so a player whose game moved cannot see them or open that folder.

I want a second line below the first. The layout then has to count lines instead of taking a yes/no. I'll turn the bool into a `std::size_t set_aside_lines` with a default of 0, clamp it to at most 2, and make the extra height `lines * kSetAsideLine`. `SettingsRows` gains `second_set_aside_line`, placed one `kSetAsideLine` below the first. I prefer a count to a second bool: the first line's position stays where it is whether or not the second exists, and the squeeze logic that takes space out of the gaps before the foot bar just sees a larger `extra`. One caveat: if only the left-behind list is non-empty, the caller probably still asks for a one-line layout and draws that text on the first slot. I need to check how the page maps the two texts onto the two slots.

For the model, `SettingsModel` gets a `set_aside_left_line`. It reads "Set aside before the game moved, still in <folder>: <names>". The folder is the parent of the entries in `state.set_aside_elsewhere`, and those entries are probably full paths. The naming and counting used for the first line ("…, … and 1 more") moves into a shared helper, `named_with_the_rest`, so both lines cut off at `kSetAsideNamed` the same way. When nothing was left elsewhere the line is empty. Filling in the left-behind line must leave the first line unchanged.

`set_aside_row` will take the text and a `left_by_a_move` flag instead of the whole model. Each OPEN needs a distinct id, "open-set-aside-left" or "open-set-aside", so the two links don't collide in the immediate-mode widget state. The request carries `.left_by_a_move` so the handler knows which folder to show. The handler side still needs a look, to confirm it resolves the old folder from that flag.

In the tests, the row test goes through 1 to 6 folder rows and checks three things. With one line, `second_set_aside_line` is 0. With two, the first line stays where it was and the second is at least 17.5 below it. In both cases the speed label comes after the last line and the file buttons stay at or above 584 − 8. The model test adds an elsewhere entry and checks the exact wording of the left line, and checks that the first line is still there. The click test must now place OPEN the way the page does: measure "OPEN" at 11 Semi with spacing 2, elide the line to the room left of the card minus that width and 16, and click just past it. It does this for both lines and expects a single request whose flag matches the line clicked. The old test measured the text without eliding it, which only held because the text was short.

Edge cases: more than two lines asked of the layout are clamped, not trusted. Long folder paths in the left line are elided, not wrapped, so the row height stays fixed.